The diagram check measures where boundary lines end, what an end nearly meets and where a line crosses itself, but it does this only for binary diagrams. Ternary diagrams should get the same checks, measured on the curves exactly as the ternary control draws them.

Today DrawCurves in the ternary curves code does everything in one step. It sets the pen, skips data with one entry or none, and feeds a TSplinedPolylines whose segment callback calls DrawFullViewSegment on the canvas. The splined, full-view segments exist only inside that lambda, so there is no way to get the drawn curve without a canvas. TBoundaryGeometry needs those segments for ternary boundaries, unrounded and in the same order as they are drawn. Without that, the measurements would not match the picture.

I'll move the loop into TraceCurves, which takes a pd::TSegmentDrawer. DrawCurves then just wraps DrawFullViewSegment around it. Re-splining in the geometry code would drift from the drawing, which is why I don't do that. The separator handling and the count <= 1 early return move along unchanged. A test should check that DrawCurves output is unchanged and that the traced segments equal the drawn ones before rounding.